The archive folder has no way to check that the files it has saved still match the checksums written beside them. Users want to run that check from the app, see its progress, and be able to stop it partway.

Today the store can resolve its current folder, write files through durable_write, and save downloads from the service, but nothing reads the checksum lists back. The hashing and walking belong in verify_archive, which re-hashes each listed file and counts missing, altered and unlisted ones. What ArchiveStore needs is a thin verify entry point. It resolves the folder the same way write_file does with current_folder and passes any error through. It then hands the path and the shared VerifyProgress to verify_archive. I am keeping the store method thin rather than putting the walk inside it, so the verifier can be tested on any directory.

One edge case is a configured folder that does not exist yet, or is not a directory. I return an empty VerifyReport in that case instead of an error, because there is nothing to check. Any error_code from is_directory is treated the same way. The command registration also needs updating to add archive_verify, archive_verify_progress and archive_verify_cancel. Tests should pin down that all three are registered, and that a missing folder yields an all-zero report.